Update and delete guards only catch filters that are missing or whose tree has no members. A filter such as or_(and_()) or not_(and_()) also constrains nothing, because the filter walker drops its members, yet an update given one is not skipped. The guards that warn and skip also live only in the in-memory back end, so any other back end has to copy them, wording included. I want one shared behaviour for every back end: such filters count as empty, the usual warnings appear by default, and a back end can still use its own wording.

Today has_empty_filters returns true only when the normalised filters are absent or when filters() on the tree is empty. A tree like or_(and_()) has one member, so it passes as a real constraint. The filter walker in core/filters/walker.hpp drops that member, so whatever runs next probably sees no constraint at all. The check should therefore ask the walker's question and not look at the top-level member count. I will make has_empty_filters delegate to filters::constrains_nothing. should_skip_update already calls has_empty_filters, so it picks up the change. is_empty_delete_request probably does too, but I still need to check that.

The warning-and-skip logic sits in the in-memory detail namespace. skip_unfiltered_update there hardcodes its message. delete_requested_chunks normalises the filters, checks is_empty_delete_request and logs its own message. Each other back end would have to repeat this. I will add two static policy helpers to DataStoreCapability, skip_unfiltered_update and skip_empty_delete. Each takes the normalised filters (and the options, for delete) plus a tavlo_core::Logger, warns, and returns true when the operation must do nothing. The current texts become the default constants UNFILTERED_UPDATE_WARNING and EMPTY_DELETE_WARNING, and a back end with different wording passes its own message. The template stays neutral and never skips by itself; hooks ask first. I prefer this to building the skip into the template, because back ends differ in when they normalise and what they log.

The header needs tavlo_core/logging.hpp for the Logger parameter, and the implementation file needs the walker header. The in-memory capabilities lose their detail helpers. Their hooks must call the base helpers, and the remaining helpers (put, find, delete, clear, matching ids) move into the new in-memory internal headers. Every call site needs a look. The comment on has_empty_filters should describe the wider meaning.

Tests should pin down four cases: an update with or_(and_()) or not_(and_()) is skipped with the default warning; a delete with empty filters and no scoping options is skipped; a delete with options but empty filters still goes ahead; and a custom message is the one that gets logged. A real filter must still update normally.